The gauge design panel handles changes to the label and number text in four places: two font pickers and two "automatic position" checkboxes. Each handler first stores the new value and then, as a separate step, switches that text on and writes the gauge. The follow-up step is repeated by hand in every handler. A new or edited handler could easily store a value and forget to turn its text on, and the label and number paths could drift apart. Each of these edits should store its value and switch on its text in one step, with the current behaviour kept.

Right now `takePosition` reads the auto checkbox. If it is checked, it writes `kGaugeAutoPos` into both stored coordinates. If not, it writes the two `NumberPair` field values, cast to `uint16_t`. It then enables or disables the two fields. The two font handlers call `DispObjPanel::storeText` on `gauge_.LabelFont` or `gauge_.NumberFont` with the combo box's current text. In all four slots (`LabelFontSelection_Changed`, `LabelPosAutoCheck_Changed`, `NumberFontSelection_Changed`, `NumberPosAutoCheck_Changed`), the handler follows this with `textEdited` on the matching `DoLabelCheck` or `DoNumberCheck`. The header says `textEdited` switches the text on and writes.

The trouble is that the second call is a convention, not part of the helper. `takePosition` is only half of what a position change means, and every caller has to remember the other half. The font handlers repeat the same two-step pattern inline. I want the full meaning of each edit in one place. For positions, `takePosition` becomes `positionAutoChanged`, which takes the text switch and ends with `textEdited`. For fonts, a small `fontChosen` takes the combo box, the font buffer by reference to its `kNameLength` array, and the switch. Each slot then becomes a single call. I could have left `takePosition` alone and only added the switch argument. Renaming it makes clear that it is now the whole response to the checkbox, not just a store. I also group the x and y fields as a `std::pair<NumberPair*, NumberPair*>`, because adding the switch would otherwise push the parameter list to six loose arguments, and the pair keeps the two coordinate fields together at the call sites.

Order matters and must not change. The value is stored and the fields are enabled or disabled before `textEdited` runs, so whatever `textEdited` writes already includes the new font or position. The auto-checked branch must still set both coordinates to `kGaugeAutoPos` and ignore the field contents. The unchecked branch must still take the current field values. For fonts, passing the array by reference keeps its size known, so `storeText` gets the same target as before.

The header needs the new declarations in place of the old `takePosition`, and `QComboBox` must be visible there for the `fontChosen` signature. It is probably already available through the panel's includes, but that needs a check. `showPosition` stays as it is, since it only reflects stored state into the widgets. Any other caller of `takePosition` would need to move to the new helper. A project-wide search should confirm there are none.

A test should toggle each auto checkbox on and confirm several things: both stored coordinates equal `kGaugeAutoPos`, both fields are disabled, and the matching text checkbox ends up checked. Toggling it off should store the field values and re-enable the fields. Picking a font in each selector should store that name in the right gauge field and switch on only the matching text, the label for `LabelFontSelection` and the number for `NumberFontSelection`, without touching the other.